Scanning from a document feeder gives no sign of progress while a batch runs. The window should show scan progress along the top edge of its content, above the page list and preview. The layout test must still pin down where the main content and the progress indicator sit in the widget tree.

Right now the toast overlay's child is the paned itself, and WidgetTreeAndActionBarOrder asserts exactly that. Feeder batches need a progress bar (`_progress`) visible while a scan runs. The feeder tests expect to find it visible right after the scan action fires. I want the bar to float over the top edge of the content rather than push the paned down. So I'm wrapping the paned in a GtkOverlay that sits inside the AdwToastOverlay, with the progress bar added as an overlay child. Inserting a box row would shift the layout every time the bar appears. An overlay keeps the pages and preview steady.

The frame test has to follow the new shape. The toast overlay's child should be a GtkOverlay, asserted hard so a wrong type stops the test before any cast. That overlay's main child should be `_paned`, and `_progress` should be parented directly to the overlay. The paned's start and end children and its handle settings stay as they are. Everything else in the test still holds.